The LFO, FX and matrix editor pages each repeat the same boilerplate. Every page spells out its own APVTS attachment vectors, its knob, combo and button attach code, its modulation-LED update and its backdrop fill. This tidy-up should remove that duplication without changing what any page looks like or how it behaves.

Right now each page header declares its own std::vector of unique_ptr to SliderAttachment, ComboBoxAttachment or ButtonAttachment. LfoPage and FxPage each build a local attachKnob lambda that wraps the id in juce::String and calls getSlider(). MatrixPage pushes attachments inline. Each timerCallback clamps getModulationLedAmountForParameter to -1 to 1 itself, and each paint calls fillAll with black at 0.08 alpha. These are copies that will drift apart. A local lambda only helps inside one constructor, so I'm moving the shared pieces into one editor header, editor/PageRoutines.h. It gets container aliases plus free functions for attaching, for showing modulation and for painting the backdrop. Each page includes that header, and the LFO header switches its two member vectors to the aliases.

The helpers have to keep the exact -1 to 1 clamp and the 0.08 black fill, and take both const char* and juce::String ids, since routeParameterId probably returns a String. Attachments have to stay owned by the page and be destroyed before the components they bind to. Member order is unchanged, so that should still hold. A test should check that every knob, combo and toggle still follows its parameter, and that the modulation LEDs and backdrop look the same as before.